The unit test for the off-axis frustum given by a tracked head works out its expected edges with the same formula the projection code uses: half the aspect ratio, minus the head offset, times near over distance. A mistake in that formula would be copied into the test and still pass. Its one case, with an off-centre head and a portrait window, also says little about simpler or extreme set-ups. I want the expected edges written as plain numbers worked out by hand, over several windows and head positions, so the test checks the geometry and not the code.

Today the test adds a camera at 300, sets the window to 240 × 320 and asks `choose` for a head at (0.1, −0.2, 2). It then compares left, right, bottom and top with `EXPECT_FLOAT_EQ` against expressions such as `(-a / 2 - 0.1f) * 0.5f / 2.0f`, where `a` is width over height. It also checks a near plane of 0.5, a far plane of 600 and `Kind::kHead`. These expressions repeat the implementation's own formula. If the sign of the head offset were flipped, or the scale were near times distance instead of near over distance, the test would probably change in step with the code and still pass.

I keep the same model but state it once, in a comment. The window is a screen one picture height tall, centred on the axis, so a 240 × 320 window is 0.75 wide with edges at ±0.375 and ±0.5. The near rectangle at 0.5 is that window seen from the head, scaled by 0.5 over the head's distance. With that written down, every expected value can be checked by hand. For the existing case that gives left (−0.375 − 0.1) / 4 = −0.11875, right 0.06875, bottom −0.075 and top 0.175.

A table of cases gives cover that one case cannot. The first is a square window with the head straight in front at 1, where the near rectangle is half the window, ±0.25. The second moves the head to 2, which halves that to ±0.125 and pins down the divide by distance. The third is the original off-centre portrait case. The fourth is a 640 × 320 window, edges at ±1, with the head at its right edge at 0.5. There the scale is exactly 1, so the frustum runs from −2 to 0 across and ±0.5 up and down. That case makes the right edge land exactly on zero and tests the aspect ratio on a wide window.

The expected values are now decimal literals and no longer the same float arithmetic as the code, so exact float equality is the wrong check. I use `EXPECT_NEAR` with 1e-6, which is well inside the size of any real formula error. Each pass sets `scene.gl.width` and `scene.gl.height` and calls `choose`. I keep `ASSERT_EQ` on the kind, because edges from another projection kind would mean nothing. A `SCOPED_TRACE` with the window size and head position shows which row failed.

The near and far checks stay as they are, since 0.5 and 600 (twice the camera distance of 300) are exact. The same habit of restating the formula probably appears in other tests, though the render test no longer rebuilds the matrix with `glFrustum` and already checks that the window corners map to the picture corners. Those are worth reworking the same way, checking a property like the window corners mapping to the picture corners instead of the formula.